Several screen files each define their own private copy of the Escape key code (0x01) and compare against it. If the key code ever changes, or a new screen needs it, every copy must be found and kept in step. I want one shared definition of Escape that all screens use.

Right now this file keeps a file-local `constexpr int keyEscape = 0x01` in its anonymous namespace. It uses it twice. `killedScreen` calls `continueAfterElimination` when Escape is pressed. `winScreen` calls `menuFromWin` on Escape, but only once `winTimer` is below zero, so that the winner's message holds first. The HUD/play-screen file and the title/help/about file each repeat the same constant. Three identical magic numbers are an easy place for drift. Defining Escape next to `wasKeyPressed` in the engine input header, as `keys::escape`, puts the key code with the API that takes it.

I'll drop the local constant here and use `keys::escape` in both checks. The `winTimer < 0` guard and the `winHoldMs` hold stay as they are. The other two files get the same treatment. The shared constant probably belongs in the input header, which still needs a look. Each of these files must include it, though the title file already does. Behaviour should not change, so a test should confirm that Escape still dismisses the elimination screen. It should also confirm that Escape is ignored on the win screen until the hold elapses.